The fast inflate loop does more bit work per symbol than it needs to. After storing a literal or a pair, working out how far to advance the output costs a shift and a mask. Pulling a length's or distance's extra bits means building a mask from the entry's consumed-bit count first. These run for nearly every symbol. I want the table entry encoding and the hot-path reads of it reworked so those steps take fewer operations. Decompressed output must stay byte-for-byte identical, and the 32-bit bit-word path must keep working.

Today a table entry packs consumed bits in bits 0..5, aux in 8..11, flags for literal, exceptional, link and pair in 12..15, and the value in 16..31. Because the value sits at the top, reading it is a plain `e >> 16`. The pair flag, though, sits at bit 15, so `PutLiterals` needs `(e >> kPairShift) & 1` to get the count of the second byte. `ExtraValue` takes the saved bit word, masks it with `BitReader::LowMask` of the entry's low byte, then shifts by aux. That leans on the rule that a length or distance entry has bits 6..15 clear apart from aux.

I want to move the pair flag to bit 31 and the value down to bits 15..30. Then `e >> 31` is the count of a literal's second byte with no mask, since the flag is clear in every non-pair entry. The cost is that a pair's value now has bit 31 above it. `Value()` therefore needs `& 0xFFFF` to return only the value's sixteen bits, though `PutLiterals` and the literal store already narrow it with a cast. For lengths, distances and links the pair bit is always clear, so I'll add an unmasked accessor and use it on those hot paths: link subtable lookups, the length base and the distance base. Values must stay below 0x10000 so nothing spills into bit 31. Base lengths, distances and subtable offsets are well under that, and a pair is exactly two bytes, but I still need to check the table builder's `Make` callers.

Separately, I'll drop the mask in `ExtraValue`. Given the word before and after `Drop(e)`, shifting the after-word back left by the consumed count and XOR-ing with the before-word leaves exactly the consumed low bits. Shifting right by aux then gives the extra value. This relies on `Drop` being a pure right shift of `bits`, which I should confirm. It also relies on the consumed count being below the word width, which holds because it is masked to six bits and bounded by real code lengths. The 32-bit branch for distances still goes through `SymbolBits` and a refill, so only the length extra and the 64-bit distance extra use the new form. With bit 15 now part of the value, the header comment must drop the claim that bits 6..15 are clear except aux. The invariant becomes bits 6, 7 and 12..14 clear.

Tests should pin down several things. `Value()` must round-trip every pair of bytes, including 0xFF in both. Pair entries must give a count of exactly 1 and all other kinds 0. Extra values must be right at the largest extra-bit counts for lengths and distances, on both 64-bit and 32-bit bit words. Full streams must still decompress identically.